Two test slots that exercise NetworkHdSendStream against a userfaultfd-held buffer each fill that buffer with the same access unit. Both build an SPS-style NAL and an IDR start code, then pad the rest of the readable part with 0x30, and the three lines are copied word for word. I want that setup written once and shared, so the two tests cannot drift apart and future tests of held pages can reuse it.

Right now both slots build a HeldPages of kHeldUnit bytes with 128 * 1024, and skip when it isn't holding. Then each copies the same three lines. The first builds `head` from nal("00 00 00 01 67", 10, 0x10) plus FakeDecoder::hex("00 00 00 01 65"). The second copies it to unit.data(), and the third fills from the end of the head up to unit.held() with 0x30. The bytes past held() are the pages that fault, so the fill has to stop at held() and must not write into them. Otherwise the test would fault itself before the sender ever touches the held region. After that the two tests split: one starts a stopper thread and the other a requester thread. The construction, the skip and the sender thread are common too, but the buffer fill is the only part I factor out.

I'll add a free helper near the other file-scope helpers, such as openDescriptors, that takes a HeldPages by reference. I'm not moving the construction and the QSKIP into it, because QSKIP has to return from the test slot itself. Keeping the holding() check in each slot keeps the skip working. The helper writes only into the held part, the same as the current code. It relies on `nal`, `concat` and FakeDecoder being declared before it, which I still need to check at its new spot. No behaviour changes, so the existing tests are the check: both should still send or skip exactly as they do now.